Number boxes rewrite what the user typed once the focus leaves them. A typed 0 becomes an empty box, and a number beyond the range becomes "-". The user then sees "未填写" (not filled in) or "不是一个数" (not a number) for a value they did enter. The input they actually typed is gone. A box that is left should keep a 0 or an out-of-range number exactly as typed. The refusal should then name the real fault, "须为大于0的数" (must be a number above 0) or "超出数值范围" (beyond the number range), the same words it gives while the focus is still in the box.

Today the runtime rewrites a number box on losing the focus. It turns "0" and "0.0" into "" and "1e400" into "-". As a result the blast-effect refusal table lists "zero typed and left" with the reason "未填写". It lists the beyond-range number, once the box is left, with "不是一个数". The matching rows for a text still in the box already give "须为大于0的数" and "超出数值范围". So the reason depends on whether the user clicked elsewhere, and the user's own input is erased.

I want to drop the rewriting of 0 and out-of-range numbers and keep the typed text. The simpler-looking option is to leave the rewrite alone and map "" or "-" back to a better reason afterwards. That can't work, because a genuinely empty box or a typed "-" would become indistinguishable from these cases. Keeping the text lets the existing in-box validation decide, so both states converge. The runtime test's "1e400" row should now show "1e400". Whether "0" and "0.0" still empty the box in the generic rewrite test needs a look. Here the blast program's own behaviour is what matters, and other forms' expectations shift with it. The beam count and allowable stress cases keep the typed text. The figures cases stop counting a missing-input message, and the log says "计算完成！" only when results were given.

In this file I flip the two "left" rows of the unusable table to the in-box reasons. I rename the zero test to say the 0 stays. It should pin that text(A) is still "0" after leaving, that the incomplete-input message still appears, and that V shows "-". It should also pin that 标签2 reads "衰减系数须为大于0的数", which ties the reason to the named parameter.